Several test files each carry their own copies of the same helpers for building fake shell programs: writing an executable script, a program that records its arguments, splitting NUL-separated output, and waiting for a file that a detached program writes. The copies have already drifted in name and shape. Test code should keep one shared set of these helpers, so that fixes and behaviour stay consistent across the suites.

This file defines write_script, words_of, await_file and recorder locally. Another test file has near-identical write_script and recorder, plus a recorded_words that merges the waiting and the splitting. A third builds its viewer script by hand with create_directories, write_file and chmod. The bodies match closely: a "#!/bin/sh" header, mode 0755, a printf '%s\0' written to a ".part" file and then renamed into place, and polling up to 200 times at 25 ms. So these should live in one support header beside the existing test support headers, in the test namespace. The two files with local copies then pull in only the names they use through using declarations, and their call sites stay as they are.

I keep both await_file/words_of and recorded_words in the shared helpers rather than forcing one caller onto the other's shape. await_file returns an optional and leaves a missing file to the caller. recorded_words waits and then reads without checking, so the two suites keep their current timing and failure behaviour. The shared write_script has to create parent directories and return the path, because the viewer test relies on both. The tests already exercise these helpers, so the proof is that every suite builds against the shared header and passes unchanged.